The firmware upload tests are flaky. One unplugs the starter camera before the upload worker has actually opened it. The other checks that the camera is no longer listed in use right after the window closes, while the simulator's view of the locks can still be stale. Both should check what they mean to, every time.

In unpluggedDuringUpload the test clicks the button, records whether the dialog is shown, and immediately calls vysim_unplug(StarterFw). The upload runs on a worker, so the unplug can land before the worker has opened the camera. That tests "unplugged before upload" rather than "during". The fix is to wait with QTRY_VERIFY until SimWorld::listedInUse(StarterFw) reports 1, calling vysim_sync() each time so the simulator's lock view is fresh. A fixed sleep would be both slower and still racy.

In windowWaitsForTheUpload, after the window is gone, the test asserts listedInUse is 0. But the simulator only reads device locks periodically (every 100 ms, per the comment I'm adding), so a lock that was just released may still appear held. A single vysim_sync() checked for VY_SUCCESS beforehand makes that read current. I keep QCOMPARE there rather than polling, because the point is that the release has already happened by the time the window closes.